Text typed into the settings dialogs can contain characters that the code-page settings files cannot store, such as the "Ł" and "ź" in "Łódź". Today that text would be saved changed and read back different. It should be refused instead, with a message naming the offending characters.

Settings.ini, Split1.ini, CartGroups.ini and the split's own file are written one byte per character, so anything outside that code page can't round-trip. IniFile can now write a UTF-8 file, but only when it is marked that way or asked for it. These files keep their code page. The settings dialog therefore has to check its text fields before it saves. It should reject anything that would come back changed and put up a message such as "\"/feeds/Łódź.txt\" holds characters that the settings files cannot store: Ł ź". Converting these files to UTF-8 is not an option, because other programs read them as they are.

For this dialog's check table, I need a case where the serial QVT source path holds "Łódź" and the master name is also empty. The test must confirm that the code-page refusal is reported first, since the empty-name comment says it comes "after the text". The message has to list only the characters that fail, and in the order they appear. The case also needs its count values, shown as 1, 1.